Tests that need a NaN or other hostile value in a unit's port each hack the port's memory themselves, or schedule values through the API, which refuses NaN. The test engine fixture should feed such values to inputs and variables directly, the way a connected unit could deliver them, so that hostile-input tests exercise NaN.

Today TestEngine::Set just calls Sivo_SetPort and expects a non-negative result, so a NaN fails the test with SIVO_ERR_OUT_OF_RANGE. One test file works around this with a local SetNaN helper. It looks up the port with SivoF_FindHashedPortInfo for inputs only, checks the refusal, and overwrites every ownValues entry with a quiet NaN. The registry hostile-input test schedules values with Sivo_SetPortAt, and that path also refuses NaN, so a NaN probably never reached the units there. I'll fold this into the fixture. Set keeps its normal path, but for a NaN it expects the refusal and then writes the NaN raw. A separate SetRaw accepts inputs or variables.

SetRaw has to validate the part and convert the double to float. Values beyond ±FLT_MAX become ±HUGE_VALF rather than relying on an out-of-range cast. For variables it writes the value field, and for inputs it fills all ownValues. No event is queued, so this is only safe while nothing else renders. That is why the registry test switches to setting values and rendering one tick at a time. The old SetNaN helper and its callers go away. The tests should still check that a NaN rate stalls the reader and that a NaN frequency draws nothing.